When I click a point in the drawing, the main window's point listing does not move to it. Double-clicking a point in the drawing does not open the point editor on it, so I have to hunt for the row by hand. Picking a point should make its row the listing's current row. A double click should open the editor on that point. Opening a new scene should clear any pick, so it never points at a stale slot.

The drawing area already tracks a picked slot, and it emits `PointPicked` and `PointDoubleClicked`. The main form does not yet listen to either signal, so a pick never reaches `DaonsTable` or the editor. In `WireViewCommands` I connect `PointPicked` to `DaonsTable->SetRow(slot)` and scroll to the current index. I skip slot 0, which means no pick, so clearing the pick leaves the listing where it is.

For the double click I set `EditDlg->SetCurrentPoint(slot)` and then reuse `New1Click`, the existing path that opens the editor. I make that connection queued. The editor is probably modal, and opening it inside the mouse-event handler would block the rest of the double-click sequence, so it should open once the event returns. The queuing also shapes the test. A plain synchronous check after `mouseDClick` would not see the dialog, so the test polls with a `QTimer`. When `EditDlg` becomes visible, it reads the `NumberOfTaon` label and clicks `CancelBtn`, and `QTRY_COMPARE` waits for the text to read 51.

The test should also pin down three more things. A single click at slot 51's screen position, taken from `View().ScreenX/ScreenY`, gives `PickedSlot() == 51` and `DaonsTable->Row() == 51`. Opening `four.ato` afterwards resets `PickedSlot()` to 0. Whether the reset on a new scene already happens inside the drawing area or has to be added on the open path still needs a look. The test needs the editdlg.h and QLabel includes.